When I type a value the rules refuse into the value or line edit dialog and press Apply, the dialog closes. The reason only flashes in the message bar, and what I typed is gone. A refused Apply should leave the dialog open with my text still in it and show the reason inside the dialog. A valid value should still close the dialog and be placed.

Right now applyValueEdit and applyLineEdit forward the model's refusal to tookEdit. When the refusal has text, tookEdit calls say() with a red colour and a 4000 ms timeout and returns false. The dialog has already been accepted by then, so nothing can put it back. To fix this I let the caller receive the refusal. applyValueEdit, applyLineEdit and tookEdit each take an optional QString* that defaults to nullptr. When the pointer is given, tookEdit writes the refusal into it and does not call say(). When it is null, tookEdit behaves as it does today, which keeps other callers unchanged. An empty refusal still returns false and shows nothing. I could have checked validity before accepting, but the model's refusal is the only source of truth, so the apply itself has to be what decides.

On the dialog side, Apply now runs the edit and stays open when it is refused. If the dialog is accepted some other way, the edit is applied afterwards with a null pointer, so the refusal still reaches the message bar. The test needs to cover both dialogs. It should type "-1" and check that the dialog stays open, that the refusal text appears in the dialog, that the field still holds "-1", and that no message-bar message mentions the refusal. Then it types "2.2" and checks that the value is placed.